The headless flashing tool's entry point talks straight to POSIX: it blocks and waits for SIGINT/SIGTERM on a thread of its own, ignores SIGPIPE, asks ioctl for the terminal width and calls isatty. That ties the command-line front end to Unix-like systems, while the window build already gets its system pieces from the platform layer. The entry point should hold no system calls, so the tool can be built for other systems without losing Ctrl-C handling, progress width or terminal detection. Also, when the named port does not exist, the error should tell the user that movrand-flash --list shows the ports.

Right now Run in the headless front end does three system-specific jobs itself. A SignalWatcher class blocks SIGINT and SIGTERM with pthread_sigmask in its constructor and later polls sigtimedwait every kSignalPoll (100 ms) on a thread until finished_ is set. For each signal it sets an interrupted_ flag and posts run.interrupt() to the loop. Next to it sits signal(SIGPIPE, SIG_IGN). The output mode comes from isatty(STDOUT_FILENO), and TerminalWidth asks TIOCGWINSZ for the column count handed to LogPrinter. With signal.h, sys/ioctl.h and unistd.h included here, the file only builds where POSIX exists. The port argument goes through ResolvePortArgument in cli/port_argument.h, and I expect that does its own system-flavoured name resolution too.

The cause is simply where these things live. Nothing in Run needs to know how interrupts arrive or how a console reports its width. It needs an interrupted flag for AskOnTerminal, a way to get a callback when the user interrupts, a yes/no on whether stdout is an interactive console, and a width. So I will add a console piece under platform that offers exactly that: an interrupt watcher with start, stop and interrupted, plus a call that gets console output ready and answers whether it is a terminal, and a width call. The POSIX implementation moves there nearly unchanged, and another system can supply its own version, probably a console control handler, without touching this file.

I am not using a thin ifdef layer inside main.cpp, even though the file could take one. That would keep both systems' details in the front end and leave the mask-before-threads rule buried among them. The watcher's start now takes a plain callback rather than the EventLoop and FlashRun. The platform layer then depends on neither, and the front end does the loop.post into run.interrupt() itself. The watcher still has to be built before StdEventLoop and the port source start any thread, so that every thread inherits the blocked mask. I am keeping the construction order and the comment that says so. SIGPIPE is harder: the ignore has to go somewhere, most naturally into the watcher's constructor or into console output preparation. I need to check which one runs in every mode, JSON included, because a closed pipe on stdout must not kill the run there either.

Calling PrepareConsoleOutput only when JSON is off matches the old isatty check. On some systems, getting ready might mean switching the console into a mode that handles escape sequences, and JSON output never wants that. The width is still asked for only in Terminal mode, and 0 otherwise.

For the port, the lookup moves to platform/port_names.h as LookUpPort, taking the name and kPortNameMax. That constant probably already exists for the form's port field, and I need to confirm it. The exit codes stay as they are: a name that is malformed is ExitCode::Usage, and a port that does not exist is ExitCode::PortUnavailable. Only the second one gets the hint that movrand-flash --list shows the ports, because only then does listing help. I also need to delete cli/port_argument.h or make it forward to the new lookup, and move any tests that cover it.

Tests should check that a missing port exits with PortUnavailable and a message ending in the --list hint. A malformed name should still exit with Usage and carry no hint. On POSIX, sending SIGINT during a run should still end up in run.interrupt() through the loop, and a pending question should see the interrupted flag set. Piping output to a file must choose Plain mode with width 0, and closing the pipe early should not end the process on a signal.